When pages are put several to a sheet, or scaled with a margin or a percentage other than 100, the bookmarks added to the merged document no longer match the pages. Each one should open on the sheet or page where its source document now starts, at the height where that page was placed. If the layout choice cannot be carried out, for example because of a zero scale or a negative margin, the requested bookmarks should still be added to the unchanged pages. Tests should check the page and height each bookmark opens at.

Today PageLayoutPass returns early when the options leave every page where it is or cannot be carried out, and otherwise rebuilds the pages. In the n-up case, arrangeOnSheets adds blank sheets behind the source pages. It then draws page 1 into each cell and takes it off the front until only the sheets remain. In the scale case, scalePages makes a new page the size of each original and draws the original there at the percentage and position chosen. Neither function keeps a record of where a given source page ended up. The bookmark targets are worked out from the pages as they were before, so after this pass they point at the wrong page number and the wrong height.

This pass is the only place that knows the mapping, so I will have both layout functions fill a list of PageSpot entries, one per source page in order. In arrangeOnSheets the entry is the sheet number, sheet + 1, and the top of the cell the page went into. In scalePages it is the page index and the placement's top, capped at the page height. With a position or margin that pushes the drawn page upward, the top can go past the page, and a bookmark should not open above the page. Once the layout succeeds, the pass adds the bookmarks with a lookup that maps a source page number to spots.value(page - 1), and only then saves. The bookmarks are added while the document is still open, so there is one load and one save. A bookmark failure is reported under its own message, "Bookmarks were not added", and the layout message stays separate.

The bookmark pass itself has to stop adding its own outline whenever the layout rebuilds pages, or the outline would be added twice. The bookmark pass also needs the same test for "does layout change pages" that this pass uses. So I am moving the early-return condition out of PageLayoutPass into a shared PageLayoutRebuildsPages next to MarginsInPoints. It says no for layout type 0, says pagesPerSheet > 1 for n-up, and for scaling says yes when the percent is not 100 or any margin is nonzero. The bookmark pass probably calls it along with its own BookmarksAllowed and BookmarksAsked checks. That still needs a look to make sure the two passes agree exactly.

The validation of the scale and margins is now in unusableChoice, which returns the reason as text. I want one fallback path in PageLayoutPass: if the choice is unusable, or the engine fails partway through, the pass reports the layout failure. Before that, if bookmarks were asked for, it loads the document fresh and adds them against the pages as they are, using PageTop, then saves. That way a bad scale does not also cost the user their outline.

There are edge cases to keep in mind. A load failure on the main path still returns the layout failure and skips the fallback. The fallback's own load, bookmark and save results are not reported, so a bookmark failure there shows up only as the layout message. If the spots list were ever shorter than the page count, spots.value would give a default entry instead of crashing.

Tests should check the outline with a helper that prints each bookmark depth first as its title, its page and its rounded top. For n-up, bookmarks should land on the right sheet at the cell's top. For scaling, they should open at the placed top, capped at the page height. A zero scale or a negative margin should still produce bookmarks on the unchanged pages. The plain case should keep its existing targets, with c.pdf on page 3 at 300.